Writing UTF-8 text in bulk is slower than it needs to be, because every chunk goes through the full UTF-8 validator even when it is mostly or wholly plain ASCII, which is the common case. The plain-ASCII path should cost close to a copy, with the same result for mixed text.

Right now writeUtf8Bulk calls np_utf8_valid_prefix on each stretch, so a short ASCII line pays for a call into the platform layer and its full decoding even though every byte is below 0x80. I want an inline wrapper in znb::utf, next to the np_ declarations, that scans a word at a time with np_uchar_loadword masked by kNpWordHigh. It hands off to np_utf8_valid_prefix from the first word that has a high bit set, offsetting the result by the bytes already cleared, and if no word does, scans the tail bytes one at a time. Scanning byte by byte in the caller would work, but it gives up the word-wide test that the header already offers.

The result must equal np_utf8_valid_prefix for any input. Tests should cover empty input, lengths that are not a multiple of 8, a high byte as the very first byte, one in the tail, and invalid bytes after a long ASCII run. The writeUtf8Bulk call site switches to the wrapper. readln's plain-line fast path and plainRun are being reworked alongside it.